The round-to-integer test file does not match the project's formatting rules. In the ties-to-even case table, the initializer entries are packed onto lines in a way the formatter would lay out differently. In the 32-bit-edge table, the trailing comments on three negative-boundary entries are padded to a different column than the formatter expects. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change to any test value or expectation.

This is layout only. The TiesGoToEven cases array holds pairs of a double input and an expected int32: 0.5, 1.5, 2.5, 3.5, the negatives of the first three, the near-tie values 0.49999997 and 2.5000002, 319.0, and -0.0. The entries are currently spread over two lines in a way the formatter does not produce, so I reflow them. The formatter's output starts the second line at {-2.5, -2} and aligns the entries into columns across the two lines. The order and contents of the array must stay exactly the same, because the loop checks each entry through a float cast and probably a double path as well.

In EdgesOfThe32BitWidth, the trailing comments on the three min32 entries near -2^31 (-2147483647.5, -2147483648.5, -2147483648.51) sit in a column the formatter does not use. I shift them to the column it computes. I change no values or comments. No test logic changes, so passing results should stay the same. The only check is that the formatter reports no further differences for this file.